The search kernels (the pair scan and the two gradient updates) pick their vector width at run time, but the widest they go is 4-lane AVX2. On processors with AVX-512 that leaves half the register width unused in the hottest loops. I want these machines to get an 8-lane path, chosen automatically when the CPU supports it, while everything else keeps running as it does now. The results must stay bit-for-bit identical to the plain scalar loops at every level. The documented SIMD levels and the test that checks bit equality should include the new level.

The file has three kernels behind a dispatch switch: scan_pairs, update_pair and update_one. Each has a plain version, a 2-lane version and an AVX2 4-lane version. detect_level calls __builtin_cpu_init and returns 2 if __builtin_cpu_supports("avx2") reports AVX2, and 1 otherwise. level() combines that cached result with level_cap, which is currently 2. The file's opening comment says the vector loops must compute exactly what the plain loop computes. That promise constrains every choice I make below.

I add a level 3 built on avx512f. Each function gets __attribute__((target("avx512f"))), the same per-function approach the AVX2 code uses. This keeps the binary runnable everywhere, whereas compiling the whole file with an AVX-512 flag would not. detect_level checks avx512f before avx2, and the three switches gain a case 3. level_cap rises to 3 so the default allows the new path. The header comment that lists the levels needs "3: 8-lane vectors". The bit-equality test currently finishes by restoring the cap to 2, so it should restore it to 3.

For the scan, I use AVX-512 compare masks instead of movemask tricks. up_ok and down_ok become whole-register __mmask8 constants, either 0xff or 0, depending on s.up_k and s.down_k against eps_bound. Candidates are c1 | c2. D, rm and S are chosen with mask blends. I want to require only avx512f, but _mm512_xor_pd belongs to AVX512DQ. So flip_sign negates by XORing the integer view with _mm512_set1_epi64(INT64_MIN), which is why <cstdint> has to be included.

The vector block never decides the winner itself. It only asks whether any lane might beat the current gain. If any lane might, it runs the scalar consider on all eight indices in order. That way the update of gain and best, and any tie-breaking, is exactly the plain loop's. The gain is broadcast afresh for every block because consider may raise it. The compares use ordered predicates, so a NaN lane never becomes a candidate. I still need to confirm that the AVX2 version treats NaNs the same way.

The numeric details matter for bit equality. The float inputs diag, rk and the rows go through _mm512_cvtps_pd, which is exact. I keep multiplies and subtracts as separate operations rather than fusing them, because an FMA would round differently from the scalar code. Tails shorter than 8 go to scan_plain from i, to update_pair_plain with pointers offset by p and length l - p, and to update_one_plain over the range p to to.

GCC's own intrinsic headers start some conversions from an undefined register, and -Wmaybe-uninitialized then flags them. I wrap the block in a diagnostic push/ignore/pop so the warning stays active everywhere else. The test should compare bits across all levels on AVX-512 hardware, using lengths that are not multiples of 8 so the tails are exercised. It should also cover blocks where several lanes win, and where gain changes partway through a block. On machines without AVX-512, a cap of 3 probably just falls back to level 2, and the test should still pass there.